Filling the panel's record list with thousands of records is slower than it should be. Every refill empties the panel lists, and each removed row currently triggers its own notice. Leaving list mode also clears the record list's selection by walking every row, even when only one or two rows are selected. Both steps should cost only what the actual work requires. The panel's rows must keep exactly the order a sorted list gives them, including case-only differences, duplicate texts and empty descriptions. Nothing should stay selected after switching to panel mode.

Today, when OnPanelView switches into panel mode, it clears the record list's selection with SetItemState(-1, 0, LVIS_SELECTED). That touches every item in the control. With thousands of records it does a lot of useless work, because usually only one or a few rows are selected. Separately, the panel's lists are emptied on every refill. The view does not answer LVN_DELETEALLITEMS, so the list control falls back to sending a notice for each row it removes. That is thousands of messages nobody acts on.

For the deselection, I want a small helper, DeselectRows. It walks GetNextItem(row, LVNI_SELECTED) from -1 and clears LVIS_SELECTED on each hit, so the cost scales with the selection rather than the list. I considered keeping the -1 form but batching with redraw off. It would still visit every item, so I prefer the selected-row walk. Clearing the selected state on the current row does not break the GetNextItem walk, because the search resumes after the row passed in. The old call also only cleared LVIS_SELECTED and left the focus alone, and the helper does the same.

For the delete-all case, I need a handler, OnPanelListDeleteAll, that sets *pResult to TRUE. That value tells the control to skip the per-item notices. It goes next to the search-box handlers in the file whose header comment already mentions the panel lists, and that comment should be updated to say the lists' notices are answered there. The view's class declaration needs the declaration of the handler, and the message map needs entries routing LVN_DELETEALLITEMS from the types, records and smart-lists panel controls. I still have to check which IDs those controls use. Before doing this, I should check that no code relies on per-item deletion notices, for example to free something stored in lParam. The records are owned by the database's record list, so probably nothing does.

The tests sit in a new fixture derived from ViewSearch. The first test writes one type with descriptions chosen to stress ordering: mixed case ("Alpha", "alpha", "ALPHA"), exact duplicates ("beta" twice), an empty string, and a near-duplicate ("beta 2"). It then builds a reference CListCtrl with LVS_SORTASCENDING from the database's records as they come. It checks that the panel has the same count, nine, with matching item data and text row by row. This pins the order down against the control's own sort, not a hand-written expectation. The same test sends LVN_DELETEALLITEMS through WM_NOTIFY for each panel list and expects TRUE, so that dropping a message-map entry would fail.

The second test selects rows 0 and 2 in list mode, switches to panel mode, and expects GetSelectedCount to be zero and GetNextItem(-1, LVNI_SELECTED) to return -1. Selecting two non-adjacent rows makes sure the walk continues past a gap. Along the way I also noticed an unrelated test file with a single-statement EXPECT_EQ after an if. I'll put braces around it so the macro expands unambiguously.